When a query's result has two columns with the same name, for example unnamed expressions that all get the server's default name or a join that carries the same column from two tables, the dataset has no separate field for each column. Every column should get a field of its own under a distinct name, so forms can still reach all the data.

Today SetFieldDefs is an inline setter that stores the defs it receives unchanged. InternalOpen builds each def's Name from the column's alias or name, so two result columns can arrive with the same name, and the later one cannot be told apart by name. I am turning SetFieldDefs into a real function. It renames repeats before storing the defs. The renaming itself goes into a free UniqueFieldNames over a QStringList so it can be reused and tested apart from a dataset. The first occurrence keeps its name, and each later one gets "_1", "_2", and so on. The comparison ignores case, since field lookup probably does too. A generated name must skip any name the result already carries anywhere, not only names given so far. Otherwise A, A, A_1 would give the second A the name of the third column.

Renaming on its own is quiet, though. A form reading a repeated name gets only the first column. So a test should prepare every module's statements and fail on repeated result names, with a short list of known harmless cases. That needs a way to read the prepared statement's column names. Unit tests for UniqueFieldNames should cover the collision-skipping and mixed-case cases.